Product-specific statements are chosen by the configured database type, not by the database the connection actually reaches. These are SQL Server's session statements and DB_NAME(), and Oracle's "alter session". An ODBC source that leads to another product gets the wrong dialect. dbinit also cannot tell which schema to create through ODBC. Decisions should follow the product the driver reports.

Today the client interface only says whether a connection knows owner names. For ODBC that is a substring test on SQL_DBMS_NAME for "SQL Server", and the PostgreSQL binary workaround does its own SameText compare. Everything else goes by the configured type. I want one notion of the server product that the client interface exposes. So I add a pure virtual ServerKind() with a small enum covering SqlServer, Oracle, PostgreSql, Sqlite and Other. Next to it goes SpeaksSqlServerSession(), which by default is true only for SqlServer. The embedded client speaks SQL Server's dialect without being SQL Server, so it can override that answer while still reporting its own kind. Wrapping clients forward both.

Every implementer of the interface now has to provide ServerKind(). The ODBC client derives it once from the driver name through a free OdbcServerKind. That function matches "SQL SERVER" anywhere in the upper-cased name, because Microsoft's driver and FreeTDS both report "Microsoft SQL Server". The other products are matched only by prefix, so "Not Oracle" falls to Other. A table test should pin those cases down, including the empty name and MySQL. KnowsOwnerNames then follows from the kind, and dbinit can choose its schema from it.